When someone joins a channel that has no topic, the server sends a 331 "no topic" numeric as part of the join burst. Clients show that line even though the user never asked. The join burst should mention the topic only when one exists. The "no topic" reply should answer only an explicit TOPIC query on a channel without a topic. At present that query gets a bare 332 line with no text.

JoinChannel sends the JOIN echo and then branches on chan->Topic. With a topic it sends RPL_TOPIC and RPL_TOPICWHOTIME. Without one it replies RPL_NOTOPIC with TextNoTopic. A joiner of an empty-topic channel therefore always gets a 331 before NAMES. I will drop the else branch so that only a non-empty topic produces output, and I will reuse SendTopic for that case rather than repeating the two SendSM calls. The explicit TOPIC query on a bare channel currently yields "332 Ann #bare" with no text. It should become "331 Ann #bare :" followed by TextNoTopic. That is probably handled in the TOPIC command path and still needs a look there. In the same function, restored statuses (v, h, o, a, q) go into the mode buffer with chanName as the source. I will switch them to server.LHName so that, like every mode no user set, they come from the server.

For the tests in this file, the channel tests that expected a 331 right after JOIN now go straight to 353. The first joiner's check gets a comment explaining why 331 is absent. The second joiner and the reopened #part channel simply skip the 331. The topic tests must show that a TOPIC query on a bare channel answers 331 with the no-topic text. They must also show that a channel emptied by a kick and rejoined gives NAMES with "@Bob" and no 331.